A running scan cannot tell when another client takes the receiver over. Every request made through the receiver control, whether from the panel keys, the station list or the network server, quietly queues its command, so the newest one wins without anyone being told. A scan should end as soon as some other request queues a command, so each queued request needs to be announced to listeners.

ReceiverControl funnels most requests through its private queue(), which restarts the link's watchdog count and then hands the command to m_link.queue. Not every path goes through it, though. step_up, set_agc and tune_station call m_link.queue directly and skip the watchdog restart. repeat_last only restarts the watchdog and marks the link pending, without queuing a new command. If I add the announcement only to queue(), those four paths would go silent, and a scan would keep running after a step-up, an AGC change, a station tune or a repeat. So I am adding a request_queued signal, emitted from one place on the queuing path, and giving repeat_last its own emit.

To keep this change narrow, I split queue() into the watchdog restart followed by a queue_keeping_watchdog() helper that queues and then emits. The direct callers switch to the helper, so their current watchdog behaviour stays exactly as it is and only the announcement is new. Whether those paths should restart the watchdog is a separate question that probably deserves its own look. set_agc still returns false for an unknown name before queuing anything, so that case must not emit.

Tests should check that every public request emits request_queued exactly once. That includes step_up, tune_station, set_agc with a valid name and repeat_last. set_agc with an unknown name should emit nothing. The scan side still has to connect to the signal and stop, and it also needs to ignore the commands it queues itself.